When a run logs a line for each of thousands of items, as a report logging its objects does, the progress window's log box gets slow. Every line is laid out, and the cost grows with the size of the log, so the window drags during the run and again when it closes. The log should stay fast however long it gets. Every line must still appear once and in order, with error lines in red and the last line in view. New lines should show up during the run, not only at its end. A line logged just before the continue question must already be visible when that question appears.

Today AppendLogLine writes each line straight into a QTextEdit. It builds a char format (red for levels 3 and 4, otherwise the palette's text brush), moves a cursor to the end of the document, inserts a block if the document isn't empty, inserts the text, and scrolls the vertical bar to its maximum. A rich text box lays out every block it holds and takes all of them apart when it is destroyed. Doing one insert and one scroll per line, across thousands of lines, is where the time goes.

I'll switch the box to a QPlainTextEdit, which lays out only the blocks in view, and turn off undo/redo on its document because nothing in a log is ever undone. LogView() then returns QPlainTextEdit*, so its header, includes and the tests follow that type. Switching the widget alone still leaves one document change and one scroll per line. So AppendLogLine will only queue the text and an error flag, then start a single-shot timer if it isn't already running. The flush, on the timer's timeout, inserts the whole batch inside one beginEditBlock/endEditBlock, with one normal format and one red format, and then scrolls to the end once.

The alternative would be a timer-free throttle, such as flushing every N lines. But a burst that stops short of N would then sit unseen. The timer sets a bound on how long a line can wait, which is what "shows it during the run" needs. The run loop already processes events through ProcessMessages, so the timer fires mid-run.

Batching brings in places where a waiting line must not stay hidden. At the end of Start, after running_ goes false, I flush before onRunEnded_ and the auto-close path, so the final lines are in the box before anyone looks. The continue question is the other one: the dialog is modal, and the line that explains the question must already be in the box when it opens. So the path that asks the continue question has to flush first; I still need to look at that code. Text containing a newline stays one inserted string, and the plain text box splits it into two blocks. The test expects exactly that, which matches the old behaviour. The isEmpty check before insertBlock stays per line, so the first line doesn't get a leading empty block.

For tests: the continue-dialog test appends an error line just before AskContinue and, from inside the dialog, reads the log lines. It expects "Start publishing" and then the red line. A long-log test appends 5000 lines, every hundredth one an error and one line carrying an embedded newline. It waits 300 ms at the halfway point and expects 2501 lines to be visible, which proves the timer fires during the run. At the end it checks the full list in order with the error flags, checks that the scroll bar sits at its maximum, and counts the blocks that have a layout with lines, expecting fewer than 200. That last check pins down that only the visible part is laid out.